On the meeting-notes screen, opening one meeting, going back and quickly opening another can leave the wrong page. If the first meeting's detail reply arrives after the second's, the second page shows the first meeting's notes. If the first reply arrives before the second, the loading spinner disappears while the right notes are still on their way. Whatever order the replies come back in, the page for the meeting opened last should show only that meeting's detail, with the spinner visible until it arrives.

Both orders need to be reproducible in a test. Right now the fixture's handler for `/api/v2/meeting-notes/(\d+)` answers as soon as a request comes in, so which reply lands first is left to chance. I add a `heldNote` to the fixture. The handler waits in a 5 ms sleep loop while the requested id matches it, and the lambda captures `this` so it can read the value. The handler runs on the server's threads, not the test thread, so `heldNote` is a `std::atomic<qint64>` and `<atomic>` gets included. It defaults to -1, which holds nothing, so the existing tests behave as before.

The new check lives in the existing detail test and loops over two cases. In (7, 8, 7) the first meeting's reply is held, so B's reply lands first. After awaiting B's task, loading must already be false. Then I release the hold and await A's task, and the detail must still be meeting 8. In (5, 6, 6) B is held, so A's reply lands first. After A's task, loading must still be true. After the release, the detail is 6 and loading is false. I compare id and loading together as a pair so a failure shows both values.

In the store itself, `loadDetail` probably writes its result and clears the loading flag without checking whether a newer request has started since. A plain "is loading" boolean can't tell the two cases apart. Each call probably needs to know whether it is still the latest, for example by comparing against the most recently requested id or a generation counter. A stale reply should then change nothing, neither the detail nor the spinner, and that includes a failed stale reply. That part of `MeetingStore` still needs a close look.